Numbering the distinct keys of a key column is slow when rows arrive in shuffled order. Each row's lookup in the distinct-key table waits for its own cache misses, first on the slot array and then on the entry the slot points to, before the next row can start. On large tables with random key order this makes the pass memory-bound. Numbering should overlap these misses across nearby rows. The results must stay exactly the same: the same numbers in first-seen order, the same first row per key, and the same failure when memory runs out.

Today `KeyColumn::number` walks the rows, whether from Arrow chunks, objects or fixed-width bytes, and calls `DistinctKeys::number(bytes, r)` once per row. That call computes `key_of(bytes)` and probes `slots_` from `hash & mask_`. When a slot is held, it reads `entries_[held - 1]` to compare. With shuffled keys, the slot and the entry are almost never in cache. Each row therefore pays two dependent misses, and the next row's misses cannot start until this row's comparison is done, because it is a separate call in a serial loop.

I want the misses of several rows in flight at once. So I will gather a block of keys, `DistinctKeys::block` of them (16), into `number_block`. It hashes all of them and prefetches each one's home slot. It then reads those slots and prefetches the entry each held slot points to. Only after that does it run the ordinary probe for each key in row order. To avoid hashing twice, the per-row `number` becomes private and takes the precomputed `Key`. I considered prefetching a fixed distance ahead inside the existing per-row loop. But the three row sources feed rows through the `put` lambda differently, and a block buffer handled by one `flush` serves all of them the same way. The block also leaves the order of the real lookups unchanged, and correctness depends on that order.

Edge cases. When `mask_` is 0 there is no table yet, so both prefetch passes must be skipped. The probe loop already stops on `mask_ != 0`. A key can appear twice in one block, or a later key in the block can trigger `grow()`. Both are fine, because the lookups still run one at a time in row order and a stale prefetch is only a hint. Row numbers must stay right: `first_row + q` has to equal the row index the old code passed. `done` counts rows in the order they are queued, so `number[done + q]` is the same slot as `number[r]` was. The tail block is usually shorter than 16, so both return paths must flush before answering `Read::yes`, and a failed flush must become `Read::failed`. The early `Read::failed` returns inside the loop stay as they are. On failure partway through a block, the earlier results of that block are not written out. That is probably harmless, since the whole read fails. `__builtin_prefetch` needs a small wrapper that does nothing on compilers without it.

Beyond this file, the header has to declare `block`, `number_block` and the private `number(const Key&, ...)`. The old public overload goes away, so any other caller of `number(bytes, row)` still needs a look, and probably has to move to the block form.

Tests should show that the output matches per-row numbering exactly. They should cover column lengths of 0, below 16, exactly 16, and not a multiple of 16, so the tail flush is exercised. They should cover duplicates within a single block and keys spread across Arrow chunk boundaries, and check the `first` row for each distinct key. They should also cover enough distinct keys to force `grow()` in the middle of a block, and confirm that both the `std::size_t` and narrower `Number` instantiations give the same numbers.